Several test sources, including the jitter-step tests, no longer match the project's formatter style. One loop body runs past the column limit on a single line, and some wrapped call arguments and a continuation line are not where the formatter would put them. As a result, running the formatter over these files changes them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change to test behaviour, expectations or messages.

The jitter-step tests work, but their layout has drifted. In `Jitter`, the `for` loop keeps its whole body, including the `std::sin` term and the trailing "on a bin" comment, on one line that is longer than the configured limit. The long `Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS` calls in `ResultsMarginsAndKeptSets` and `BadInputTable` wrap their arguments differently from the formatter. The continuation of the `fTMarginRight` expectation is off by one column. This is probably the result of hand edits made after the last formatter pass, and the same drift appears in the distribution, separation and phase-jitter tests.

I'll run the formatter over the files rather than fix the spacing by hand. Hand-tuning would only make the next formatter run undo my choices. The formatter has its own preferences, and I accept them. It breaks the `for` body onto its own line. When the call doesn't fit, it hoists the whole call inside `EXPECT_EQ`/`ASSERT_EQ` onto its own indented lines, and otherwise packs arguments up to the limit. It also realigns trailing comments in the case tables. That last point means a table like the histogram refusals may get several initializers packed onto one line. That is less readable, but a comment or a formatter-off marker would be a separate decision, and I'm not making it here.

The thing to watch is that nothing except whitespace and line breaks moves. The `<< c.what` stream still has to attach to the `EXPECT_EQ` result after rewrapping. The `// on a bin` comment must stay with the statement it describes. Each `c.results ? &r : nullptr` argument must keep its position in the argument list. The same care applies to default arguments in helpers such as `RunPhase` and `Separate`, which get rewrapped in their signatures only.

There is no new behaviour to test. The check is that the suites compile and their assertions are unchanged token for token, and that a second formatter run over these files produces no further changes. If the project has a format-check step, it should now be clean for these tests.